On the very first start, with no stored panel width, the side panel always opens at its fixed default width. With the example library, the longest part names do not fit and are cut off in the part list. That makes the list hard to read until the user drags the splitter. At the first start the panel should be wide enough to show every part's number and name in full, without ever taking more than half the window. A width the user has stored should still win.

Today the column delegate in the part list measures only the widest number, in fitNumbers, to place the name column. It paints each row inset two pixels from the left, and that inset is a bare literal inside paint. The form sets the splitter sizes from the stored panel width right after restoring the geometry, before the list is filled. Without a stored width it just leaves the default, kWidth. Nothing knows how wide the names actually are.

I'll have the delegate report its widest row as the inset, plus its number column, plus the widest name advance in the list's font. For that the inset becomes a named constant, so painting and measuring cannot drift apart. On top of this the panel computes a fitting width. That is the row width plus the list's two frame widths, the scroll bar extent, and two spare pixels, plus the margins and the count columns. The count columns share a border with the list, so that border counts once, hence the minus 2. The form then has to size the splitter after fillPartList, not right after restoreGeometry, because only then does the list have its rows. It uses the stored width if there is one. Otherwise it takes the fitting width, clamped to at least kWidth and at most half the window.

A test on the example library should check that the fitting width exceeds kWidth. It should also check that the panel's width equals the smaller of the fitting width and 300, half the first window width of 600. The existing test that stored PanelWidth equals kWidth after quitting probably needs a look, since the first width can now differ.